The stream report in the CLI's JSON output describes the audio stream with only its channel count and sample rate. It does not say which audio codec it is. For Opus streams it also leaves out the header fields that matter for playback and debugging: the original input rate, pre-skip, output gain, channel mapping family and stream counts. The report should name the audio codec. When the stream is Opus, it should also include those header details, so users can inspect a file or network stream without other tools.

Today StreamsJson builds the audio object inline with two fields, channels and rate, taken from the generic tOggAudioCodec interface. The video side already goes through its own VideoJson helper. The codec kind is available through Kind(), and AudioCodecName probably maps that kind to a printable name, but neither is used here. As a result, a Vorbis stream and an Opus stream look identical in the output.

I'll move the audio object into an AudioJson helper next to VideoJson, and have it emit a codec name. When the codec is actually a tOggOpusCodec, the helper adds the parsed tOpusHeader fields. Those fields are InputRate, PreSkip, OutputGain, MappingFamily, StreamCount and CoupledCount. I use a dynamic_cast rather than adding virtual accessors to the base class, because these fields are Opus-specific and no other codec has a meaningful value for them. This needs the opus codec header included. OutputGain is stored in Q7.8 fixed point, so I divide by 256.0 and write it with JsonNumber to get decibels, not raw units. The input rate is informational; the decode rate stays in "rate". Non-Opus audio keeps channels and rate and simply gains the codec field.

A test should check that the exact JSON for an Opus stream contains every added key with the right values. That includes a negative or fractional gain, to prove the 1/256 scaling. It should also check that a Vorbis stream gets only codec, channels and rate. The test page helpers are probably being shared for tests like this.